The platform's URL downloader is created through a static member of the abstract downloader interface, and that factory is defined inside the curl backend itself. Picking the backend should instead be a standalone platform factory, kept apart from any single backend, like the instance-service factory.

Today CUrlDownloader declares a static Create with a defaulted UrlDownloadOptions, and its only definition sits in the curl backend's source, where it returns a CCurlUrlDownloader. That ties the abstract interface to the decision of which backend a platform gets. It also means that adding another backend, or building one without curl, requires editing the curl file. I want a free function, declared after the class with the same default argument, so that choosing a backend is a link-time matter. The interface class then carries only the copy-deleted base and the pure virtual Download.

The curl file keeps only its constructor and logic. The factory needs a new home, probably a per-platform file. The instance-service factory is leaving the local-socket file too, so the two could sit together. I have to make sure exactly one definition is linked per build, or linking fails. The callers need updating: CFileDownloadManager's default constructor and the downloader and manager tests. Those tests going through the new function should pin down that behaviour is unchanged.